With the site split into pages, entries on the contents page are plain links. They are not shaped like the titles in the notes, so a template's script that folds and filters pages by title leaves the contents alone. Contents entries should start their item the way a page title does.

Right now each contents entry is written as a bare link, entry.title inside an anchor to entry.href. When there is a branch, " (contents)" follows on the same line. In the notes, a title outside the heading levels is a bold line, "<b>" title "</b><br>", and a template's script probably keys on that shape. So I make each entry a bold link followed by a line break. The branch's "(contents)" link moves to the next line, without the leading space. I change the contents output rather than the scripts, because templates belong to users.

The notes have the same problem. For a deeper title, deeperTitle writes the anchor span before the title's tag, so the list item starts with the span and not with the title. I keep the anchor in anchor_ until titleTag has opened the heading or bold tag. Then a new insideTitle hook writes the span there and clears the anchor. titleTag calls the hook only when pageSplit is set, so output without a split stays the same. The site zip checksums for split levels 1 and 2 change, and the test should pin the new values.